In optimized output, a later frame that draws with the global colour table is always LZW-coded at the full depth of that table. This happens even when its pixels touch only a handful of entries, so small update frames spend bits on codes they never need. The global table also keeps whatever order the first frame's colours arrived in, so the commonly used colours can sit at high indices. Output should get smaller without changing any decoded picture. When the caller supplied its own indexed palette, that palette's order must stay as given.

Today `WritePlanned` builds `out` for the first frame and that table becomes the global one in the order the colours were added. `WriteHeldImage` then prepares the encoder with `depth`, which for a frame sharing the global table is `global_.depth`. So the minimum code size always matches the whole table. LZW only needs the code space to cover the indices actually present, and GIF lets the image's minimum code size be smaller than its table's size. Every later frame that uses few colours pays for the full table's worth of code bits.

I will make two cooperating changes. First, when writing the first frame, I reorder the global table from the most used colour down. I count index usage, force the transparent index to the top by giving it `UINT32_MAX`, and use a stable sort so ties keep their original order. Then I remap the pixels, `out.colors` and `out.transparent` together. Second, for a non-local frame in `WriteHeldImage`, I scan the held pixels for used entries and take the highest one. After the header is written that means the highest index after translating through `remap`, which is probably the held-to-global mapping. The encoder is then prepared with `DepthFor(highest + 1)` instead of the table depth. The table written in the header keeps its full depth; only the code size shrinks. The sort is what makes the second change pay off: common colours get low indices, so a later frame's highest used index tends to be small. Sorting alone would gain nothing, and trimming alone would rarely help because common colours can sit high in the table.

The reordering is skipped when `keepOrder` is set. A caller passing an indexed frame chose that palette, and reshuffling it would surprise them. So `WritePlanned` gains a `keepOrder` parameter and the header comment needs updating. The encoder has to carry whether each target came from an indexed frame, via `TargetColors::callers` set in `PlanFrame`, and pass it down. One edge case: a frame using only index 0 gives `DepthFor(1)`. The first-frame path guards with `std::max(out.count, 2u)`, so I need to check that `DepthFor` never returns below the GIF minimum code size for tiny inputs.

Tests should decode multi-frame outputs and compare pixels exactly against the inputs, with and without transparency. They should check that the first frame's global table is ordered by usage with the transparent entry first, and that an indexed input's palette comes out unchanged. They should also check that a later frame using few low global indices carries a smaller minimum code size than the table depth.